There is no direct way to build a compute request for a calculation step of a turn plan once the steps it reads have run. Today a caller has to gather the instruction, the result type, the prompt pack digest and the source results by hand, and has to key each source correctly. I want one entry point that takes the plan, the calculation step, the JSON results per step index and optional names for results, and returns the ready request. It should raise clear errors when the plan or results are missing, when the step is not a computation, when a source has no result, and when a source index names no step of the plan.

The compute code already has the pieces. Compute::ResultTypeOf maps an instruction such as "average total per region" to "number[]", Compute::SchemaOf renders a schema from a request's sources, and a ComputeRequest carries the instruction, the result type, the prompt pack digest and the sources. Nothing ties these to a TurnPlan, though. A calculation step stores a PlanCompute holding the instruction and the indices of the steps it reads, and the caller still has to resolve each index to that step's tool and JSON result. That is easy to get wrong, so I want a single function that does it.

I'm declaring Compute::RequestFor in the compute header. It takes the plan, the step, a map of results and an optional map of names. The header only forward-declares TurnPlan and PlanItem, which keeps the plan types out of the compute header's includes. The arguments are pointers rather than references because I want a null plan or null results to raise a readable error, not be impossible to pass. Each source takes its Tool from the step it reads and its Name from the names map, with an empty Name when no entry exists. SchemaOf then falls back to a positional key like "source_1", while a named source shows up under its name, such as "regions".

For the edge cases, the function checks that the plan and results are present. It checks that the step's Kind is "compute" and that it holds a computation. Every source index must be a step of the plan, otherwise it raises "plan: source step 7 is no step of the plan". Every source must have a result, otherwise it raises "results: source step 1 has no result". Neither check has to come first for this case, because a source of 7 with a result present under 7 fails on the plan whichever order the checks run in.

The test file now needs the turn_plan header. The test should build a three-step plan with two tool steps and one compute step, and give a name to only the second source. It should check the instruction, the result type, the default pack digest, each source's tool and name, and the full schema string. It should also check each error message exactly, including the default of null for names.